When a provider connection ends, the hardware system quietly drops it and marks its devices as no longer alive, but nothing that watches the set of providers hears about it. Whatever is waiting on provider changes therefore stays unaware that a provider went away, and it cannot react, for example by rescanning or reconnecting, until something unrelated wakes it.

Today `HardwareSystem::forget` takes `mutex_` for the whole body. It looks up the socket path in `providers_` and returns early if it is unknown. Otherwise it removes that provider's device IDs from `deviceOrder_`, records the end through `recordEnd`, moves the connection into `ended` so it is destroyed after the lock, and erases the entry. No one outside the class is told. I want the providers watcher, from `platform/cmio/client/providers_watch.h`, to be notified each time a connection really ends, so the code watching providers can re-evaluate.

The notification has to happen after `mutex_` is released. The watcher probably calls back into this object, for example through `refreshDevices`, which would deadlock or re-enter under a held lock. So I scope the lock_guard in its own block and call `ProvidersWatch::providerConnectionEnded()` after the block. The early return stays inside the block, so an unknown socket path sends no notification. `ended` is declared before the block, so the connection is still released only after the lock is dropped. I still need to check that the watcher side exposes this static hook. A test should pin down two things: forgetting a known provider triggers exactly one notification with the mutex free, and forgetting an unknown path triggers none.